During a sweep, every run updates a progress box, and each update forces an immediate repaint. That happens far more often than the screen can show, and it probably slows the sweep for nothing. Progress should still appear live, but repaint no more than about once per screen frame.

Right now ShowProgress sets the text of one of the progress boxes (txt(37) to txt(40)) and then calls RepaintEntry. That repaints the box at once, because a run never returns to the event loop. A sweep calls it after every run, so we repaint many times within a single frame, and most of those paints are never seen. I plan to keep a QElapsedTimer member, sinceProgressRepaint_, and a kProgressFrameMs of 16. If the last forced repaint was within that window, I only set the text and call update() on the box, and the box waits for the next repaint that is due. Otherwise I repaint now and restart the timer.

I want update() rather than just skipping, so the last value is not lost. It gets painted by the next value, by a picture-box repaint, or when the command ends. The timer starts out invalid, so the first call always repaints. I should also check that Txt can return null for an index. The header comment needs to mention the once-a-frame limit.

A test should pin down these cases:
- Two quick calls produce one immediate repaint.
- A call after 16 ms repaints again.
- The text itself is always updated.